When a page load fails, the browser only gives an error kind and text. Callers such as the run engine cannot tell which HTTP status the final answer carried, so a 404 gets reported only as words. The status should be readable on its own, and be 0 when no error status came back.

Today TWebBrowser keeps FLoadError and FLoadErrorText, and RequestDone sets them in two places. One is the failure path: leHttpStatus when FHttp->AnsweredByProxy(), otherwise leOther. The other is the error-status path, which builds "answered <status> <phrase>". The numeric status is used to build that text and then dropped. The run engine probably wants to record a status alongside its fail kind, as it already does with FFailure.Status from download outcomes. Parsing the number back out of the text would be fragile.

I'll store the number next to the text. SetLoadError gets a status parameter that defaults to 0, so the existing leOther and other callers stay unchanged. I add a LoadErrorStatus() getter. Navigate resets the value to 0 along with the text. On the proxy-failure path I pass StatusCode() only when it is at least 400; anything lower is not an error status and records 0. A test should check 404 on a direct answer, the proxy's status on a proxied failure, 0 for network failures, and the reset on the next Navigate.